While the large note editor is open over the window, Control shortcuts that work inside a note's sheet, such as the window's own shortcuts, do nothing. Those keys should behave in the editor as they do in the note it came from. Also, if the note disappears because its page is closed, the editor should not stay open with nothing to edit.

LargeNote is a full-window overlay. It gets parented into the window above the page that opened it, not inside the note's sheet. So a key press that nothing in the editor handles rises through the overlay to the window and never passes the TextNote or the widgets around the sheet. That is probably where shortcuts such as Control-based page commands are caught, so they go dead while the editor is open. I plan to override keyPressEvent. When there is a note and Control is held, I mark the event ignored, send it to the note with QCoreApplication::sendEvent, and return if something accepted it. Otherwise it falls back to QWidget::keyPressEvent so normal propagation goes on. Plain typing keys are not forwarded, so the field's text input stays untouched. I still need to check that the note's handling does not bounce the same event back into the editor.

Second, the editor keeps a pointer to the note. If the page is closed while the editor is open, the note is destroyed under it. I connect to the note's destroyed signal and close the editor. A test should check that an unhandled Control shortcut in the editor reaches the note's handler, and that destroying the note closes the editor.